The HTTPS listener has no metrics test today. Nothing checks that requests served over TLS show up in the Prometheus scrape with the correct protocol label, whether HTTP/2 or HTTP/1.1. Nothing checks that a client who fails the TLS handshake is counted either. An operator needs these numbers to see protocol mix and handshake trouble on the HTTPS side. I want a test on the HTTPS service that pins down all of this: the counts, a scrape that promtool accepts, and open HTTP/2 connections falling back to zero once the clients leave.

The HTTPS service tests already cover plain HTTP hitting the TLS port. That case gets the fixed answer, and nothing is logged. On the server side, LogHandshakeError now takes the ServerOptions and calls metrics->HandshakeFailed() when a metrics sink is set. So every path that logs a handshake failure also counts one: a failed first read, a first byte other than 0x16, and a failed async_handshake. On the test side, the shared helpers now offer ScrapeMetrics, Sample and PromtoolProblems. This file only needs to add a test in the HttpsServiceTest fixture.

The test works on deltas between scrapes taken before and after, because other tests in the fixture may already have moved the counters. Sample returns 0 for a missing series, so a first-time counter still works. The test makes two HTTP/2 fetches and one HTTP/1.1 fetch of /sites/site-1. It expects the route label to be the template /sites/{site-id}, not the raw path. It then sends five junk bytes that do not start with 0x16 and expects an empty reply. Before scraping again it waits on stderr for the log line, so the failure counter has surely been bumped. Both the log line and the count come from the same call in LogHandshakeError.

Open connections are harder to test. The client has closed, but the server notices the close a little later. So the test polls the quillet_http_connections gauge for HTTP/2 every 20 ms, for up to 10 seconds, and then asserts it reads zero. A single assertion right away would flake. That loop needs <chrono> and <thread>. Last, PromtoolProblems must be empty, so the scrape format stays valid.